Timestamp conversion to FILETIME is scattered. FAT and exFAT each carry their own DOS date-and-time decoding with separate calendar helpers, and they disagree: exFAT accepts a day past the end of the month, such as 31 February. The conversions from Unix seconds and nanoseconds and from HFS seconds since 1904 should live in the same shared place. All file systems should turn their on-disk times into FILETIME with one set of rules. Damaged fields should be rejected consistently, not become bogus dates or overflowed tick counts.

Right now the FAT format code has a `dosTimeToFileTime` that returns 0 for a zero date or an out-of-range field, with its own `daysFromCivil` and `daysInMonth`. exFAT's `timestampToFileTime` does the same arithmetic again through a local `daysFrom1601`. It checks month, hour, minute and second, but never checks the day against the month's length. I want a single DOS conversion in the shared file-time code that returns an optional, so a bad field is clearly nothing rather than a 0 that could be mistaken for a value. exFAT then calls it and only layers its UTC offset on top. The FAT callers of the old 0-returning version still need a look for the new return type.

The calendar helpers move beside the conversion. A zero date falls out naturally as invalid, since month 0 fails the range check. A 10 ms byte above 199 is treated as 0 while the two-second time is kept. For Unix times, a nanosecond count of a billion or more is dropped. A time before 1601 returns 0, and so does any seconds value whose tick count would overflow a uint64. HFS seconds of 0 mean "unset" and map to 0. Otherwise they are offset from 1904.

The test should pin the edges. 29 February 2024 is accepted, and 2023's is rejected. 31 February, month 13 and hour 24 are rejected, as is an all-zero date and time. A tenMs of 150 lands on .5 seconds, and a tenMs of 200 equals 0. The Unix conversion keeps 999999999 ns to seven digits and ignores a full-second nanosecond count. Times just before 1601 and huge values give 0. The HFS 1970 epoch formats correctly.